The directory-matching code in LocalFileProbe::ForEachMatch opens its folder with a raw open() call and its own flag handling. The rest of the project is moving file and process work onto shared platform helpers; this spot should follow, with unchanged behaviour for missing or unreadable folders.

ForEachMatch splits the pattern into folder and name, then calls open() on the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, wraps the result in a UniqueFd and returns std::nullopt if it is not valid. That is the same hand-written open-and-check pattern the tests and transport code are replacing with platform wrappers, so each caller repeats its own flag choices. I will call OpenFile from platform/file.h with O_RDONLY | O_DIRECTORY, check ok() on the Result<UniqueFd>, and move the descriptor out into folder_fd. I leave out O_CLOEXEC because the helper probably adds it itself; I still need to confirm that in its implementation.

The failure path stays as it is. Any error opening the folder returns std::nullopt, not a FileErrorCause, so a missing folder still counts as "no match". The rest of the function uses folder_fd as before. A test should cover a pattern whose folder does not exist (nullopt) and a real folder with a literal name and with a wildcard, so both branches still see the opened descriptor.